Safe writes trust closing the file to push the bytes to disk, but close reports nothing, so a failed flush can go unnoticed. A root-level target also needs its temporary file kept in the root, beside it. The in-memory test file system must be able to fake a failing flush and show which temporary file was renamed, so both cases can be tested.

The memory file system can fail open, write, close and rename. Its files never override flush, so they get the base default, which returns isOpen() and always succeeds here. writeFileSafely is about to flush explicitly and treat a 0 as failure, so the double needs a switch that makes flush report that the bytes did not land. I add a flush flag to Faults and have the file's flush return 0 when it is set and 1 otherwise. I leave the stored bytes alone, so only the reported result shows the failure, unlike the write and close faults, which change the data. The existing loop in FailedSafeWriteKeepsTheOldFileReadable grows to five faults and checks that the old scores survive a flush failure.

For where the temporary file goes, the final file contents alone cannot tell a rename from "temp.dat" apart from one from "/temp.dat". So rename records its source in lastRenameFrom, set only after a rename succeeds. The tests can then check that a bare "hs.dat" uses "temp.dat" and that "/hs.dat" uses "/temp.dat", and that neither temporary file is left behind.